On Windows, the plug-in's fault translation catches every access violation in the host process, including faults in the host's own code that the host expects its own __try/__except handlers to catch. Only faults that happen while a plug-in command runs, or faults inside the plug-in's module, should become exceptions. All other host faults should keep going to their usual handlers.

On Windows, the translator is a vectored exception handler registered with AddVectoredExceptionHandler. OnException translates any translatable fault on a thread that has a t_translator set. A vectored handler runs before any frame-based handler. So when the host faults in its own code, for example inside its own __try/__except, our handler turns that fault into a thrown C++ exception. _set_se_translator would only see faults that reach C++ exception handling, but we can't fall back to it here. Instead I'll add a header-declared RAII FaultScope that raises a thread_local depth counter.

OnException will translate only when the depth is above zero or when the faulting address lies in our own module. I'll find that module with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and record it as g_self before the handler is registered. Scopes must nest, and the destructor must run while an exception unwinds. PostCommand opens a scope so that faults inside host callbacks reach the host as ErrObj. On POSIX the scope is empty. Tests should check that a host-module fault outside a scope is not translated, and that a fault inside a scope is.